Portamento does not work today. A new note always starts at its own pitch, even when the channel has portamento set up or CC 84 names the key to glide from. The player ignores this, so legato lines and SFZ/GM glides sound wrong. A new note should slide from the previous key's pitch to its own.

Today the voice's per-block pitch is `pitchRatio` times the modulation's control block. A render run uses control-block length only when `modulation.isMoving()`. So nothing can bend a fresh note from another key's pitch toward its own. The header needs a public `glideFrom (cents, seconds)` that the pool calls after `startNote`. It also needs a `PortamentoGlide` held in the per-note playing state. That way the glide lives and dies with the note. `startNote` must stop any leftover glide, or a reused voice would inherit the old slide.

The pool owns key tracking, so the voice only takes a cents distance and a duration. The distance is the key gap scaled by the region's keytrack, and it is skipped for fixed-key regions. Zero cents or zero seconds means no glide. The multiplier joins both places that compute the step, and a glide must count as moving so runs shrink to control blocks. A test should pin down that a glided note starts at the source key's pitch and lands exactly on its own. It should also check that a restarted voice carries no stale glide.